The real view services cannot draw a clock face. Whenever a face is shown, starting the clock always fails with "The clock renderer is not part of this build". The real services should render the selected face into the window, using the user's settings.

Right now real_view_services sets start_clock to a lambda that ignores the face, the window and the settings. It always returns RendererError::failed with the "not part of this build" message. The message_screen path and the clocks are already wired, so the clock renderer is the only piece missing. The SVG renderer is the one to plug in. It has SvgClockRenderer::from_source, which takes the face source, a render target and the settings, and returns the same expected of a PreparingRenderer or a RendererError that start_clock already promises. I wrap the shared window with svg::window_target, moving the pointer in instead of copying it. The signature stays the same, so callers of ViewServices probably need no changes.

I want errors to reach the caller unchanged rather than being turned into a generic failure. A missing GPU, for example, should still come back as its own kind of RendererError, probably through the new probe_adapter path. A test should check two things: a valid face yields a renderer, and an invalid face or no adapter yields the matching error instead of the old fixed message.